Counting a word the first time it appears costs more than it needs to. Building a frequency list from a large text adds many new words, and each one pays for an extra lookup just to fill in its first counts. New words should go in with correct counts at the same cost as any other insert. Frequency, record occurrence, last record, insertion order and sort position must stay exactly as they are now.

Right now, when `Find` misses, `AddCount` inserts an entry with empty `WordCounts` through `AddEntry` and gets an index back. It then calls `At(index)` to reach the counts again, sets `InsertionOrder = Count()`, and falls through to the shared update. That `At` is a second descent into the tree. The tree's `Find` path now remembers the leaf it found so that a following `At` is cheap, but the insert comes in between, so the lookup after an add probably gets no help. I'll build the `WordCounts` in full before inserting. Frequency is `amount`, `RecordOccurrence` is 1, `LastRecord` is `recordNumber`, and `InsertionOrder` is `Count() + 1`, taken before the insert. Then I place the entry with `InsertSorted` using `CompareStrings` when `sorted_` is set, or append it at the end otherwise, and return. That skips `AddEntry` and the later `At`. I still need to check that `AddEntry` does nothing else that this path now skips.

The old fall-through gave a new entry a `RecordOccurrence` of 1 whether `recordNumber` was zero or not. That holds only if a default `WordCounts` starts with `LastRecord` and the counters at zero, which I should confirm. A test should check a first add with both zero and non-zero record numbers, then repeated adds to the same and to different records. It should also check insertion order and entry position in sorted and unsorted lists.